Building the mip chain for a BLP export is a noticeable part of converting a picture, and on larger inputs it is slower than it needs to be. Every level after the first keeps its unrounded area sums as 32-bit values and is halved and rounded one channel at a time, even for the shallow levels where the sums are small. I want the chain built faster, especially for typical power-of-two textures, on x86 and elsewhere. The output must stay byte-for-byte identical to today's, including rounding, odd sizes, sides that stay 1, and levels that are summed from the full picture.

Today `AreaSums` holds one `std::uint32_t` vector. `halve` writes 32-bit sums for every level. `roundSums` either shifts, when the denominator is a power of two no larger than 2^23, or divides. The loop in `buildMipChain` chooses between `halve` and `sumsFromFull` inline, and treats `k == 1` specially. That is correct, but the first halvings, which touch the most data, move four bytes per channel when the values are tiny. After a 2x2 halving from bytes the denominator is 4 and the largest sum is 1020, and the scalar per-channel code leaves most of the vector width unused.

My plan is to keep two storages in `AreaSums`, a narrow 16-bit one and the existing wide 32-bit one. The denominator alone picks between them: narrow while 255 * denominator fits in 16 bits, which means a denominator of at most 65535 / 255. Because the choice depends only on the denominator, nothing else needs to record which vector is live. `sumsFromFull` still accumulates wide and copies into narrow only for tiny pictures, so the same rule holds everywhere. I considered always going 16-bit and widening late, or carrying an explicit flag, but both add states that can disagree. Keeping 32-bit throughout and only vectorising would still leave half the bandwidth on the table.

For the common case, where both sides halve exactly and the output is narrow, I add an SSE2 kernel that handles two destination pixels per step. It loads byte or 16-bit pairs, adds the two rows, and then adds the low and high 64-bit halves so that horizontal neighbours combine. It is valid only when four times the largest input fits in 16 bits. That holds because the output denominator is narrow, so 255 * 4 * pden ≤ 65535. Odd widths fall through to a scalar tail. Everything else goes through a generic halving templated on input and output types: sides that stay 1, with the repeat shift, narrow input producing wide output, and wide to wide. Rounding gets a shift routine with an SSE2 path for 16-bit sums. The largest narrow power-of-two denominator is 256, and 255 * 256 + 128 is below 2^16, so the add cannot overflow, and `_mm_packus_epi16` only sees values up to 255. Non-power-of-two denominators keep the 64-bit division and read whichever vector is live. Without SSE2 the scalar loops give the same results.

I also pull the level selection out into a helper that takes the previous sums. It detects "previous is full" by `prev.width == 0` instead of `k == 1`. The default `denominator` of 1 makes the old special case for `pden` unnecessary. The fallback condition to `sumsFromFull` stays the same: non-exact halving, or pden * 4 above `kMaxDenominator`.

The edge cases I need to watch are the 256 to 512 transition, where narrow input produces wide output, and tiny full pictures whose first `sumsFromFull` level is already narrow. Others are 1xN and Nx1 levels, widths that are odd at some level so the SIMD tail runs, and non-power-of-two full sizes that force `sumsFromFull`. I assume `bgraBytes(w, h)` returns w * h * 4 elements, which I probably need to confirm.

Tests should pin exact equality with a plain reference box filter plus half-up rounding. They should cover square and non-square powers of two deep enough to pass a denominator of 256, odd and non-power-of-two sizes, 1-pixel sides, and random content with extremes of 0 and 255. The existing `BM_BuildMipChain` benchmark measures the gain. I will add a BMP reading benchmark alongside it so the mip step can be compared with the rest of the conversion.